When a window is opened from a menu bar with the keyboard (Alt, arrows, Enter) and then closed, focus does not go back to the box it came from. The bar stays active, so Escape no longer closes the card window. After the window closes, focus should return to the box and Escape should work as usual.

Today TForm1 builds its MainMenu as a plain QMenuBar, and so do the other card windows, the table dialog and the print dialog. When Alt alone activates the bar and a menu item opens a modal window, the bar still holds keyboard navigation when the window comes back. The focus widget is then not the box that had it, and activeAction stays set, so Escape goes to the bar instead of closing the form. The fix belongs in one shared MenuBar widget in widgets/menu_bar.h, not in a patch inside each form's handlers. Every menu bar needs the same behaviour, so each form only switches the type it constructs. Object names stay the same, so lookups by "MainMenu" and "MainMenu1" still work.

The other forms that create QMenuBar need the same swap. The window system may hand activation back after the dialog closes, and that case needs checking. A test should open the card window and focus a line edit. It should press Alt alone, arrow right to an item (N5), and press Return to open a dialog that closes itself. Then it should reactivate the window and check three things: focus is back in the edit, the bar has no active action, and Escape hides the window.